A set-up script can export or import a timetable from the command line, but it has no way to make a classroom PC follow the timetable the school publishes on the web. We want a command-line switch that takes a source address with a {class} placeholder, a class name and a refresh interval in minutes. It should save that setting, fetch once without opening the window, and end with 0 on success. On failure it should end with 1 and one line giving the reason. "off" should stop following. While a PC follows a source, an import should be refused with a message naming the source.

Today the headless command-line path handles export and import. ImportBeforeStart in the start-command code prepares the file, puts it in scd and lets the window start on it. Nothing lets a script set up following. Nothing stops an import from overwriting a timetable the school manages once following exists. The background following itself (follow.ini, periodic refresh, managed state) is covered elsewhere. The missing pieces are the script entry point and the import refusal.

My plan is a Follow outcome next to ExportCurrent and ImportBeforeStart. It builds FollowSettings from the command's file, className and minutes and resolves the source with ResolveSource. It fetches through the ui::Http the platform provides, and on success writes the copy into scd named after the class. "off" in any case removes follow.ini and succeeds even when nothing was followed. A scheme that isn't http or https, such as ftp, is refused with 1, and no follow.ini is written. Switches should be case-insensitive and accept both / and -, as the other switches probably already do. That needs a check.

I want the order of fetching and saving right. A fetch that fails has to leave the existing copy and the saved setting untouched. I don't want a half-written state, so the failure path writes nothing. The network failure text from the server goes into the single reported line.

For the import refusal I reuse ManagedTimetableText from the managed-timetable module, the same wording the window uses, rather than inventing a command-line variant. The source it names should be the resolved, human-readable address with the class name decoded, not the percent-encoded URL. If resolution fails, it falls back to the raw source string.

The fixture test needs to pin down several things. First, /follow with /class 初二3班 and /every 45 returns 0 with no output and never runs the window. After that, the settings read back exactly, and the fetched 初二3班.csv holds the served week. Next, a later /import returns 1 with the exact managed message, and the folder snapshot is unchanged. After that, a server answering 500 gives 1, a line containing the reason, and the snapshot is still unchanged. Finally, OFF removes follow.ini, a second off still returns 0, an ftp source returns 1 and no follow.ini appears, and the window never ran. The Windows process test covers the real server and the down-port case separately.